When every channel of a block is shown, per-channel statistics and spectra are computed by striding through the interleaved block once per channel. For many channels this goes over the same memory again and again, which is slow. The statistics must still match exactly what the sample-by-sample calculation gives, even for full-scale values and long blocks. The spectra also have to be written back in the interleaved layout the display expects.

Right now the header offers single-channel helpers like InterleaveChannel and AverageFloatArray, and statistics come from CalcChannelStats on one channel at a time. The all-channels spectrum path walks the block per channel, so each pass strides over every other channel's data. I want to declare whole-block operations. One splits an interleaved int16 block into per-column runs, and one merges per-column float rows back into interleaved slots, leaving untouched slots as they are. A null row pointer skips that column, so the caller can map channels to slots freely. Statistics need more care. Rather than accumulating doubles, I keep exact integer moments per channel: count, a 64-bit signed sum, unsigned 64-bit squares, min and max. StoreMoments then derives the stats as CalcChannelStats would, including blending when averaging. Exact sums make the result independent of summation order, so a packed implementation can be used safely.

Edge cases: frames or stride below 1 add nothing, and moments with zero samples leave the output untouched. The caller also has to fall back when channel offsets differ. A test should compare every column against a plain per-sample double computation. It should use -32768 and 32767 columns and frame counts large enough to overflow any 32-bit intermediate sums, across several strides.